The command-line parser describes each subcommand with a record type named like a "spec", looked up through a helper also named after it. The name reads as a formal specification rather than a row in the command table, and it is easy to confuse with other spec-like names elsewhere in the project. Please rename the record type, its lookup helper and the local variables that hold it so the code reads as lookups into a table of command entries. Nothing visible may change: parsing, error messages and help output must stay exactly as they are.

Today the parser keeps a constexpr array, kCommands, of records that hold the Command value, name, synopsis, summary, option mask, argument bounds, the "missing argument" message and the detailed help. The record type is called CommandSpec. Two helpers search the array: findCommand by name and specOf by Command value. parseCommandLine keeps a pointer called spec to the matched record, and helpText and commandName both go through specOf. Every use site ends up saying "spec" several times in a row: spec->minArguments, spec->missing, spec->command.

The issue is naming, not behaviour. A "spec" suggests a standalone description of a command, while these records are really table rows, each one holding its own error string and help prose. The word also invites mix-ups with any other spec-style type in the project. I probably want the record type to read as one entry of kCommands, and specOf to be named to match, so that findCommand and the by-value lookup clearly return the same kind of thing.

I could add a type alias and keep the old name working, or just rename the type and leave the "spec" locals alone. An alias would leave both names in use and keep the confusion I am trying to remove. Leaving the locals alone would give declarations like a CommandEntry pointer named spec, which is worse than what we have. So I am renaming the struct, the specOf helper and every spec variable in findCommand, the by-value lookup, commandName, parseCommandLine and helpText, including the range-for variables over kCommands. findCommand keeps its name because it already describes what it does. commandName keeps its name and signature, since callers elsewhere probably use it.

Care points: this must be a pure rename, so I need to check the expressions that now read entry-> and entry. still point at the same fields. That includes the passwordCommand check against Command::login, createAccount and changePassword, and the index into inv.arguments at maxArguments when building the "unexpected argument" message. In helpText the local called entry sits next to the command parameter, and the later asksPasswords check compares command, not the record, so that stays as it is. The `--version` check, which only applies before a command has been matched, must still test the pointer, now called entry. No field names change, so the aggregate initialisers in kCommands stay as they are.

Other files: I still need to check whether CommandSpec or specOf is declared in a header or used outside this translation unit, for example by tests. If so, those references have to follow. If they are internal to this file, nothing else needs touching. A grep for both identifiers across the project settles it.

Because no logic changes, existing tests should pass as they are, and that is the thing to confirm. The useful checks are golden comparisons of helpText for the general listing and for each command, and parseCommandLine results for the error paths: unknown command, no command given, too few arguments using the per-command missing text, too many arguments for a password command versus an ordinary one, and `--version` before and after a command word. If those outputs are byte-for-byte the same before and after, the rename is correct.